The About and Help windows still carry the old form-style names frmAbout and frmHelp, and tests read the About box's labels by bare index. We want these windows named like the rest of the app's windows, and the tests to say which About line they mean, so they stay readable and do not break quietly when lines move.

Most windows in QuillonApp have descriptive class names, such as FileChooser, HeaderViewer, MainWindow and PlotWindow. The help and about windows are still frmHelp and frmAbout. The dark-theme test reaches into the about box with Label(4) and Label(1). Those numbers say nothing about which line is the report prompt and which is the navy title. If the layout is ever reordered, the test could end up checking the wrong widget and still pass. I am renaming the classes to HelpWindow and AboutWindow. I am also giving the about box a named accessor, Line, keyed by an AboutLine enumeration with values such as ReportPrompt and Title. A bare integer index would still need comments to say which line is meant.

The rename has to reach the forward declarations, the WindowHolder members, the lambdas that build the windows, and the HelpIfLoaded and AboutIfLoaded return types in QuillonApp. It also has to reach the keyboard test and the dark-theme test. Other uses of the old names probably need a search. The test should keep pinning the same behaviour: the report prompt shows dark text on light with "report line", and the title's WindowText colour is QColor(0, 0, 128).